Some lookups still only take C strings. Walking a node's children by name and the Attribute forms that also parse the value into an int or double can't be called with a std::string or std::string_view the way other lookups can. Callers must add .c_str() or copy. These forms should accept the same string arguments as the rest of the API.

Today IterateChildren has a plain form and a const char* name form. The Attribute overloads that also fill an int or double exist only with a const char* name. Meanwhile the single-argument Attribute, QueryIntAttribute, FirstChild and NextSibling already have VelkStringRef forms. So a std::string_view caller can look up most things but not these. I'll add VelkStringRef overloads beside the existing ones. IterateChildren mirrors the C-string body: FirstChild(name) when previous is null, otherwise it asserts previous->parent is this and returns previous->NextSibling(name). The numeric Attribute forms build on Attribute(VelkStringRef) and store atoi/atof, or 0 when the attribute is missing. They return the raw value either way, matching the header comment.

I keep the const char* overloads. Dropping them could probably make literal calls ambiguous, and that needs a look. Tests should check three things. IterateChildren with a view skips to the next matching sibling. A null previous gives the first match. Attribute with "12.5" returns the string, sets the int to 12 and the double to 12.5.